Exported figure pages write every empty element as self-closing, e.g. "<TITLE/>". Browsers treat that as an open start tag, so the rest of the page lands inside the title, heading or div and the page breaks. Empty non-void elements should get an explicit end tag.

Right now HtmlPageWriter::WriteElement emits "/>" for any element that has no children and no text. That is fine for XML, but HTML only honours the self-closing form on void elements. Everywhere else the slash is ignored. So an empty TITLE, H1, H2 or DIV, for example when the figure name, genre or description is blank, swallows the following markup. I'll keep "/>" for the HTML void elements (AREA, BASE, BR, COL, EMBED, HR, IMG, INPUT, LINK, META, PARAM, SOURCE, TRACK, WBR). Every other empty element gets "></NAME>". Attributes are already written before this branch, so they stay on the start tag.

A lookup in a small static array is enough, and it is cheap. It matches names exactly, so it relies on the template using upper-case names, which it probably does. The expected strings in the page tests need updating, for example "<H2 IID=\"_DSC_HEADER\"></H2>". A test should also pin down that no self-closed tag remains except IMG, BR and META, and that empty TITLE and H1 come out closed.